Every collect in the sweep broad phase builds the full entry table for all overlapping pairs, even in the common frame where nothing asks about a particular pair and only the pair report is used. That is wasted work each frame. I want collect to do only what the report needs, and still build the table when something looks up a pair. The reported pairs must be exactly the same, in the same order, whichever path ran. Each pair should also put the object with the lower id first, rather than depend on where the objects sit in memory.

Right now collect calls makeLaterEntries, then sorts the x axis and counts every x overlap into the entry table, and only then sorts each of y and z and ranks their endpoints before checking the other axes. reportPairs then walks that table, and its hash chains set the report order. So the whole table gets built whether or not findEntry is ever called. I want collect to sort all three axes and rank y and z up front. If no entries are waiting, it runs a lighter sweep that keeps only per-bucket lists of the pairs that overlap on all three axes. That sweep honours entryLimit by counting pairs in the order they are met, because entry i of the table would be the i-th pair met. It leaves a pending flag so that a later findEntry, or a second collect, can throw the lists away and build the real table through makeTable.

The risk is that the two paths drift apart. The lists have to reproduce the table's chain order exactly: buckets in first-seen order, keyed on the same combined hash byte, with pairs appended in order within each bucket. Otherwise the report order changes depending on whether anyone looked up a pair. The firstFull array needs a sentinel for unseen buckets, set in the constructor and reset per visited bucket when the lists are dropped. A bucket is marked seen even when its pair fails on y or z, since the table would still have made an entry there. Orientation also has to be deterministic, so objectA becomes the lower id rather than the lower address. The manager test and the TwoBoxes fixture should switch to comparing ids.

The new test has to push hard on the edge cases. I place boxes on a coarse grid, so many endpoints are equal and many pairs touch. I draw ids from a small range, so the hash bytes collide. I run entry limits of kEntryCapacity, 300, 17 and 0, so the table fills early or never holds anything. For each limit I run collect and reportPairs once plainly and once with a findEntry in between that forces the table. After findEntry there should be at least min(limit, 1) entries.

The test should then pin down three things. The two reports are equal element by element, including which object comes first. entryCount is 0 after reporting. The report is non-empty whenever the limit is positive, so the comparison isn't trivially between two empty vectors.